The UDP port-churn test and the lifecycle stop test each hand-write the same background traffic loops: a raw peer sending datagrams to the relay, and tokens pushed through send_udp that are freed when refused. Each test also carries its own done flag and joins. I want this duplication gone, with traffic started and stopped uniformly, so the tests stay short and consistent.

Today PortOpenedAndClosedDuringTraffic starts two std::threads that capture a local atomic done by reference. One loops Raw_udp::send_to at the churn port. The other builds a broadcast token, calls send_udp, and frees the token on a nonzero return. After the open/close loop the test sets done and joins both threads. The lifecycle test has near-identical loops, plus counters of accepted sends. If an ASSERT fires between starting and joining, the joinable threads are destroyed and std::terminate is called. A small RAII helper in the shared test header fixes both problems. It takes a send callable returning bool, counts the true returns, and stops and joins in stop() and in its destructor. Factories for inbound and outbound datagrams keep the per-test code to one line each.

The inbound factory has to own its Raw_udp through a shared_ptr, because the callable is copied into the thread. The outbound factory must still free a refused token. In this test nothing reads sent(). The payload fill byte changes from 1 to 3, which shouldn't matter here. The behaviour under test stays the same: churning add_udp/del_udp under traffic, then udp_port_held clearing.